The file manager can only create folders and files that are open to everyone the umask allows, with modes 0777 and 0666. Some data, such as import staging folders and state files that may hold credentials, should be readable only by the user who owns it. Today the only way to get that is to change permissions after creation, and until then the data is briefly open to others. We need a way to create a folder or file that is owner-only from the moment it exists. It must keep the current behaviour: parents are created as needed, each new name is flushed to disk, and an existing folder is not an error.

Today `LocalFileManager::createDirectory` handles the case where the folder already exists. Otherwise it recursively creates the parent through itself, calls `mkdir` with a fixed 0777, treats `EEXIST` as success, and then calls `synchronizeDirectory` on the parent. `createFile` opens with `O_CREAT | O_EXCL` and a fixed 0666, and makes up to two attempts so it always gets a fresh inode. The fixed mode literal is the only thing that stops these from producing private items.

I'll move both bodies into helpers in the anonymous namespace that take the mode. The four public members then become one-line wrappers. The directory helper also takes the `LocalFileManager` and recurses through its ordinary `createDirectory`, so missing parents get the normal mode and only the leaf gets 0700. It still flushes through the member `synchronizeDirectory`. I decided against a chmod after creation, because the item would briefly have the wide mode. I also decided against a mode or flag parameter on the virtual interface, because that changes every implementer's signature. Separate virtuals keep callers readable and let wrappers like the fault injector intercept them the same way they intercept the existing calls. One edge case: a folder that already exists keeps whatever mode it has. That matches the interface comment. The requested modes are still subject to the process umask, which can only narrow them further.

Beyond this file, the interface and `LocalFileManager` header need the new declarations. `FaultInjectingFileManager` should map the new calls onto the existing `CreateDirectory` and `CreateFile` operations. `writeFileAtomically` needs an access choice so owner-only files can be replaced atomically. The staging area should create its per-import folder privately. Tests should check that a new private folder is 0700 while the parents it creates are not, that a private file is 0600, that an existing folder's mode is left unchanged, and that injected faults hit the private variants too.